Opening a document with revision history copies every page text and in-memory file text out of the newest body, even though those bytes already sit in memory. For large documents this doubles memory use and slows opening. Page and file contents should instead be able to refer to the body they came from. Reading, saving, packing, plain copies and the next revision must produce exactly the same bytes and checksums as before.

The node content and file data fields are becoming a content type that either owns a string or shares a range of a block. The body cursor gets a text path that shares the range when it is handed the block. This serializer still treats those fields as plain std::string. ReadPage and ReadFileRecord pass node.content and f.data straight into ConvertOldContent, which rewrites the buffer for level < 5 files. They now have to pass content.Mutable() so conversion works on an owned string. CheckBuffer only reads, so it can keep taking the content as it is, probably through its string_view conversion. In WritePage the payload is bound as a const std::string&, so for in-memory files I use f.data.str(). For shared data that builds the stored layout on demand. I still need to check that str() returns a reference that outlives the write, or caches its result.

I choose Mutable() and str() at the call sites over overloads of ConvertOldContent or a copying conversion. Any spot that writes into the content then plainly stops sharing, and the mutation stays explicit. PackContents gets the same treatment. The test should check several things. A reopened document shares its page texts. Its CRCs and lengths match the original. A plain write and read gives back identical texts, including a 3 MiB binary attachment. The next revision's body equals the body the document was read from, plus the edit.